The line-level rules of the INI reader have almost no test coverage: one smoke test checks only that "a=b" yields the key "a". Nothing pins down blank and comment detection, trimming, section headers, the out-parameter when a rule fails, embedded NUL or non-ASCII bytes, or the case-insensitive matching and hashing of keys and section names. I want tests that fix the current behaviour of each of these rules on a broad set of tricky lines and names. That way any later edit to the parser or the lookup containers changes results only on purpose, and the failing input is easy to see.

Today the test file exercises only the success path of IsKey on one line. IsBlankLine, IsComment, IsSectionHeader and IsEqual have no tests here, and neither do the equality and hash functors on Section and File that are probably used as unordered-container parameters. Many different lines can reach these rules, and each rule is simple to call directly. So I want one table that covers a lot of ground, not a pile of separate tests.

I am going to make every line pass through all four predicates and check all four results. A row records the expected kind (blank, comment or neither), plus an optional key and an optional header, where an empty optional means the predicate should return false. Unrecognised text, such as lone "\r", "\v", "\f" or "\0", "=value", "[]", "[  ]", "x[a]" and a trailing "\r" after a header, goes in a second compact array and is appended to the table with every expectation set to false. Before each call I set the out-parameter to "untouched" and compare it to value_or("untouched"). That also pins that a failing call leaves the output alone. The line is printed with PrintToString as context so control bytes show up readably.

The rows record overlaps as they stand. "; a=b" counts as a comment and also yields the key "; a". "[s=1]" yields both the key "[s" and the header "s=1". "key=1 ; note" gives "key", so no inline comment stripping is assumed. "[main] ; note" is not a header. Writing these down does not say they are right. It makes any future change to them visible. Trimming apparently covers spaces and tabs but not "\v", since "\vk=1" keeps the "\v" in its key. Embedded NULs need std::string literals with the s suffix. Without them the table would silently cut "k\0=v" down to "k".

For IsEqual I want pairs that tell real ASCII folding apart from lazy shortcuts. "[" and "{" differ only by 0x20, so an or-with-0x20 fold would wrongly match them. "\xC4" and "\xE4" must stay distinct, because folding above 0x7F would be locale behaviour. "a\0b" against "a\0c" proves comparison goes past a NUL, and "a\0" against "a" proves the lengths matter. I check each pair in both orders and through Section::KeyEq and File::SectionNameEq as well. For SectionNameEq I also pin the nullopt cases: two nullopts are equal, and nullopt does not equal an empty name.

For the hashers, the property I care about is that they agree with the equality functors. I state it concretely: both hash a name the same way std::hash<std::string> hashes its ASCII-lowered copy, and the nullopt section name hashes to 0. I include names of 64 and 65 characters because an implementation might lower into a fixed-size buffer for short names and take another path for longer ones. The boundary should be crossed no matter where such a cut-off lies. I also include a name with an embedded NUL.

Beyond this file, I still need to check that IsEqual and the nested KeyEq, KeyHasher, SectionNameEq and SectionNameHasher types are reachable from "config/INI.h" in the vty::config::ini namespace. If any are private or defined only in the implementation file, the header needs adjusting. I expect no behaviour change in the library itself, so these tests should pass against the existing code, and the old smoke test is replaced because the table checks similar key lines such as "a=b=c".